Take recording breaks down in long or unusual sessions. If the MIDI output closes while keys are down, their note-offs never arrive, so the take seems held forever: it never ends and is always reported as current. A take can also grow without any bound in time, which leaves files that cannot be made or pruned piece by piece. Once the disk refuses a write, or the takes folder is deleted, takes should still be kept in memory and stay readable. Readers copying a long in-memory journal should stay cheap. Being played should mean a key is held or the last note is recent.

Right now a Journal keeps its unwritten text as one std::string. In memory that string is the whole journal, so every append may reallocate, and every reader that copies it copies the entire take. Also, apart from the size bound, the only thing that ends a take is a pause with no key held. Held keys come from m_held, and if the output goes away those notes are never released. The take then stays current indefinitely and keeps growing. The size bound already splits a take that outgrows it, but nothing caps its length in time.

I will hold the unwritten text in a small Text class built from shared, immutable 64 KiB pieces plus a growing last piece. Appending never copies what is already stored, and a reader's copy is just a vector of pointers and the short tail, joined only when needed. I could have reserved space in the std::string or swapped it out under the lock, but that still makes readers copy everything. I am also adding kLongestTakeMs, set to 24 hours. A take that reaches it, or grows past a quarter of the size bound, goes on in a new take at its next note. This fits with the journal parser now treating times beyond its own 20-day limit as damage.

For the output closing, record() is the wrong place, so I am adding releaseHeld() to clear m_held. Whoever owns the output still needs to call it, and I have to check that. Info::current should come from a single isCurrent(journal, now), meaning a key is held or the last note is recent, and listing and reading should both use it. For disk trouble, m_writeFailed sticks once the file refuses a write, so startTake gives later takes memory ids and keptOnDisk() answers false. When the file's Append reports Gone, its contents can still be read through the open descriptor. keepInMemory therefore takes that text as inFile, probably so the whole journal ends up in memory.

Tests should check these things. releaseHeld followed by a pause starts a new take. A take crossing 24 hours splits at its next note, not in the middle of one. Text::joined matches everything appended across piece boundaries. After one failed write, later takes are in memory and keptOnDisk is false.